When the window is shrunk to the smallest size the window manager allows, the frame overlaps the status bar: the minimum size ignores the title bar, yet the frames are centred on the outer size. The least size should always leave the status bar uncovered, including when the window manager's frame appears or changes.

Today fitToStyle sets the minimum size as the larger of the status bar's width and Frame1's width, by Frame1's height plus two status bar heights plus two kGap. That height counts only the client area. The layout, though, centres the frames on the outer size, which includes the border and title bar. So the taller the decoration, the lower Frame1 sits, and at the least size its bottom runs into StatusBar1. I am adding the decoration height, frameGeometry().height() minus height(), clamped at zero, to the minimum height.

The decoration is unknown until the window manager has framed the window, and it can change later. Computing it once in fitToStyle is not enough. I am moving the computation into its own fitMinimumSize, which fitToStyle still calls, and also calling it from Form_Resize once loaded_ is set. The clamp covers an unframed window, where the two heights are equal. The test should resize the window to 10 by 10 with xdotool, wait until form.size() equals form.minimumSize() and the layout has caught up, and then check that Frame1's bottom is above StatusBar1's top.